The space-curve sampler and the plane parametric sampler each carry their own copy of the rule for stepping the parameter and of the sample-count cap. The copies can drift apart. Both samplers should share one definition so they always step and cap the same way.

SpaceCurveSampler::Run advances t by step. It clamps the next value to t1 once it overshoots, and it jumps straight to t1 when t + step rounds back to t. DrawSampled keeps the step at no less than |t1 − t0| / kMaxParametricSamples. ParametricSampler in the other file repeats both rules, taking the clamp direction from its sign s. Having two copies of the same termination rule is risky: if one copy changes and the other doesn't, a loop running `t != t1` may never reach t1. I'll give both the clamp-and-snap rule and the finest step one shared definition, NextParameter and FinestParameterStep, defined beside DrawParametricCurve and called from both samplers.

The plane sampler passes a signed step, s times coarse or fine. So the helper picks the clamp direction from the sign of step, not from a separate direction flag. That still fits the space sampler, whose step is already negated when t1 < t0. A test should cover both directions, the overshoot clamp, and a step too small to move t, and check that each ends exactly at t1. It should also check that the cap matches the plane curve's limit.